Creating an overlay chart from the workbench gives almost no feedback. Only a status-bar message says "Creating chart..." and then "Finished". While the chart is built, the user can still click other windows, and there is no sign of progress as the signals load. I want a small progress window while any chart is built. It should carry an animated "Creating chart" label and show the loading steps, such as which signal out of how many is loading. Other windows should be disabled while it is up. The progress window must close even when building fails, and the new chart should end up as the active window.

Today `CreateOverlayChartFlow` runs the dialog, sets the status message "Creating chart...", calls `CreateOverlayChart`, sets "Finished", and opens the result with `OpenChartWindow(..., true)`. Other chart commands, such as the heart, compare, mooring line and geolocation ones, also open their result with the flag set to true. None of them block the rest of the UI or report progress during the slow part. If `CreateOverlayChart` throws, the "Finished" message is never set, and nothing restores state, because nothing was changed in the first place.

I want the progress window tied to a scope, not to a pair of calls. A scoped `TChartCreationProgress` object shows the window, disables the main form, and undoes both in its destructor. It closes on the normal path and on an exception alike. The mooring line flow shows why that matters: its error message must not appear while the other windows are still disabled. So it catches the error into a string inside the scope and reports it only after the scope ends. The overlay flow lets the exception propagate, but the scope still closes the window before the main window handles it. Flows can also nest, for example when a command that builds a chart calls another. So the window needs a single active instance, reachable through a static `Active()`. An inner scope must reuse it and must not close it early.

The chart window has to be created inside the scope, because the overlay window's own loading is the slow part and reports through the static `SetLoadingText`. That means opening it without activating it and showing it only after the scope has re-enabled the main form. Otherwise activation would land on a window under a disabled parent, and the progress window would close over it. So the flows open with `false`, and a helper `ShowBuiltChart` runs afterwards. The simpler call sites get a wrapper, `OpenBuiltChart`.

The label cycles "Creating chart.", "..", "..." and back to ".", one step per `Tick`. It starts at "Creating chart...", and the points text starts empty. When the window closes, the label reads "Finished", which replaces the old status message. The points text keeps its last value. The window title is "Creating chart ...".

For the overlay flow, the test should select two lines in the dialog, trigger the command, and record every `PointsTextChanged`. The texts should arrive in order: "Loading signals", "Loading signals: 1/2", "Loading signals: 2/2", "Setting up the chart". At each of those moments the main form must be disabled, and the progress window must be visible with a label starting with "Creating chart". Afterwards the test checks several things. Exactly one overlay window exists and it is the active chart window. The progress window is hidden with label "Finished" and points text "Setting up the chart". The main form is enabled again, and `Active()` is null.

A second test should drive the scope directly without a sample. It checks the initial state, the label cycle under repeated `Tick`, and that a nested scope returns the same window and leaves it up. It also checks that `SetLoadingText` reaches the points text. It then throws a `std::runtime_error` from inside the scope and asserts the window is hidden, reads "Finished", the main form is enabled, and no window is active.